The database benchmarks each carry their own copy of the same start-up code: reading --members, --seed, --folder, --out (and --server for the members benchmark), defaulting to 10,000 and 100,000 members, pointing at the SQL scripts and installation folder beside the binary, making a scratch folder, taking credentials from ISC_USER and ISC_PASSWORD, and writing the Markdown report. The copies have already drifted; the member-list benchmark accepts an empty option value where the members benchmark does not. I want one shared behaviour for all benchmarks, with the command line and report output unchanged for users.

Right now bench_ledenlijst parses its own arguments in main. It keeps sizes, seed, folder and outFile locals, prints its usage line on anything it does not know, fills in the default sizes, computes the script path as ../script next to the binary, sets the installation folder to the parent, opens a QTemporaryDir named bench-lijst-XXXXXX under --folder or the system temporary path, builds Credentials from the environment and, at the end, writes the report to --out if one was named. bench_members does nearly the same thing, with --server added. The one real difference is the value check: here `waarde` only asks whether another argument follows, so `--out ""` is taken, while bench_members also requires the next argument to be non-empty.

I want to move all of that into a small header in a bench namespace, with a Run struct that holds the parsed options, scripts path, credentials, scratch folder and a writeReport method, plus a start function that takes the scratch folder name, the usage text and whether --server is allowed. It returns an empty optional after printing usage, and main returns 2 as before. The other obvious route, a shared parser that only returns the raw options, would leave the folder setup and report writing duplicated, and those are exactly the parts that should not drift apart. I also use the stricter rule, which rejects empty values, for both benchmarks, since an empty --folder or --out has no sensible meaning.

QTemporaryDir cannot be copied or moved, so Run holds it in a unique_ptr. That way the optional<Run> can be returned by value, and the directory still lives for as long as main keeps options, so the databases created in the loop stay in place. In main I take seed by value and scripts and credentials by const reference into options. That is fine because options outlives every use. start reads QCoreApplication::arguments() statically, which works with this program's QApplication just as it does with bench_members' QCoreApplication.

Passing "lijst" as the name keeps the scratch folder called bench-lijst-XXXXXX. With takesServer false, --server still falls through to the usage message, which is what this benchmark did before. The loop now goes over options->sizes, the database path comes from options->tmp, and the final write becomes options->writeReport(report). Some includes here, such as QTemporaryDir or QFile, may no longer be needed, but I should check before dropping them.

A test of the shared parser should pin down these cases: the default sizes when --members is absent, that --members can be repeated, that an empty or missing value gives nullopt, that --server is rejected when the benchmark does not take it and accepted when it does, the scratch folder prefix, and that writeReport writes nothing without --out and overwrites the file when --out is given.